Bytes read from the event FIFOs currently go into log lines exactly as they arrive. A peer can send escape sequences, newlines or carriage returns that break the log or forge extra lines in it. Such outside text should reach the log only as printable characters, with every other byte shown visibly.

Anything read from the event FIFOs is passed straight into log messages, so a newline or CR in that input starts what looks like a new log line, and ESC sequences act on whoever reads the log in a terminal. I want one function, printable, that takes a std::string and returns text the log can hold. Ordinary printable ASCII stays as it is. Every other byte becomes a \xNN escape with two lowercase hex digits. I will write it as a single helper instead of filtering at each logging call, because the call sites are many and are easy to miss.

Backslash also has to be escaped, as \x5c. Otherwise a literal "\x0a" sent from outside would look the same as a real escaped newline. The unit test should cover several cases: empty input, a plain "1" that passes through unchanged, an embedded NUL (so the length comes from the string, not a C-string), DEL 0x7f, and UTF-8 high bytes such as c3 a9 being escaped byte by byte. After the helper exists, I still need to route each FIFO-derived log argument through it.